The command-line settings save treats drop-down rows differently from provisioning templates. A "#N" value, meaning a byte that no list item names, is not taken as that byte. An empty value resets the row's choice instead of leaving it alone. The same assignment should have the same effect whichever way it arrives, and the dry-run "row: before -> after" listing should stay as it is.

In RunSettingsSave, each assignment on a row where IsSelectionRow is true goes through CheckSettingsChoice. The result is stored with SetItemIndex and the editor's moduleByte is cleared. TProvisionPlan::ApplySettings has its own copy of this loop, and that copy also knows "#N": it sets index -1 and carries the byte in moduleByte. It also skips empty values. The CLI passes "#N" and "" to CheckSettingsChoice and ignores what comes back, so the row gets whatever index is left, probably -1. Rather than add the "#N" and empty cases to the CLI copy as well, I move the logic into one shared function in the settings-check unit and call it from both places. There I decide a drop-down row by whether EditorOfRow returns an editor, not by IsSelectionRow. That keeps the null check the CLI already had, which the provisioning copy lacks before dereferencing.

The dry-run loop also duplicates the before/after comparison inside SettingsChanges. I split the raw row, before and after data into a small struct and a function that returns a list of them. SettingsChanges then only formats the operator's "строка N: a → b" words, with "(пусто)" for empty. The CLI prints its plain "row: before -> after" lines from the same list. Tests should cover these cases:
- A CLI "#N" assignment on a drop-down row shows up in the dry run.
- An empty drop-down value leaves the row unchanged.
- Text rows still take their value as given.
- Both output formats stay byte-for-byte the same.